When a competitors table runs with its cache on and a write fails part-way, the cache can go stale without noticing. A commit refused because the timing program holds the file, or a hook failing after an insert, are examples. If another program then changes the table and moves the update counter to the value our failed write expected, the next refresh decides nothing changed and keeps old rows. After any failed add, update, transponder reassignment, delete or delete-all, the next refresh should reload from the database, so the other program's rows are not silently missed.

Today AddRecord, UpdateRecordChecked, ReassignTransponder, DeleteRecord and DeleteAll each wrap their work in RunWrite. During that work, our own write probably moves lastUpdateValue_ forward (through CountOwnWrite and RaiseKeyValue), so the refresh logic does not treat our own change as a reason to reload. The refresh compares this remembered value with the counter in the database. If the write throws after lastUpdateValue_ has moved, nothing was written, but the remembered value is now ahead. Another writer can bump the real counter to exactly that number, and the refresh then trusts a cache that lacks their row.

I want one wrapper, RunCachedWrite, that all five entry points use instead of RunWrite. It notes lastUpdateValue_ before the write. If anything escapes the write and the value has changed, it sets lastUpdateValue_ to -1 and rethrows. I choose -1 over putting the old value back. After a failure I cannot be sure what the database counter holds, and restoring the earlier number could itself line up with someone else's increment. A value that can never match is the only safe choice. I only reset when the counter actually moved. A failure before anything was counted, such as CheckUnique rejecting a duplicate, leaves the cache as it was and avoids a needless reload.

Nesting needs a thought. ReassignTransponder calls UpdateRecordChecked inside its own wrapped block, so two wrappers stack. The inner one sets -1 and rethrows. The outer one then sees a changed value and sets -1 again, which is harmless. The exception still reaches the caller unchanged, so error reporting stays as it is. The header needs the new private declaration, and the file needs std::function available.

The test should enable cache mode and add one row. It then has a second connection hold a read lock inside BEGIN and expect the next Add to throw TQXDbException. After COMMIT, only one row is stored. Then the other connection inserts a row directly and increments the TX counter, so it equals what the failed write expected. RefreshCache must report a reload, Count must be 2, and FindByNumber(9) must return 50.